Start-up is slow because every window, including the four register print-out holders, is built in full when the program starts, even though most are never opened in a run. These windows should be made only on their first use. Each should still get its owner and create handler exactly as at start-up.

Right now this file defines Form_out_chuzufang, Form_out_chushoufang, Form_out_qiouzuren and Form_out_qiougouren as plain pointers set to nullptr, and the start-up code probably fills them through createWindow. The start-up path is moving to makeOnDemand, which installs a maker on a LazyWindow and registers the instance name with FormWindow::setMaker. That means these globals have to become LazyWindow of their class, both in this definition and in the extern declarations in the header. The header then needs ui/lazy_window.h. The print-out holders are never shown, so building them lazily is a natural fit.

Callers that read these globals as raw pointers still need a look. They probably have to go through the wrapper's access so the first use builds the window. The destroy overload for LazyWindow covers teardown. A test should check three things: no holder exists before the first use; a print-out builds the right holder once; a lookup by instance name reaches that same object.